Drawing tools are process-wide singletons shared by every view. As a result, an in-progress polyline, rubber band or selection drag started in one window leaks into another window. Each test also has to scrub that shared state by hand before and after it runs. Each view should own its own tool state, so that windows are independent and tests no longer need the manual resets.

Today `CShapeTool::ToolForType` hands out one shared instance per tool code. A `CPathTool`'s `m_nPointCount`, a `CBoxShapeTool`'s `m_bTracking` and a `CPickTool`'s `m_bSnapshotDue` therefore live across all views, as do the statics `s_pGrabbedVertex` and `s_nPickMode`. The test fixture has a `ResetSharedTools` that walks every tool code from `TOOL_SELECT` to `TOOL_FILLED_CIRCLE` and clears these fields in both SetUp and TearDown. That reset exists only because of the globals. The view destructor calls `CShapeTool::ForgetPointsOf` to drop vertices of the document that a static still points at.

I am moving the tools into each `CMorvetView`, which looks them up through its own `m_tools.ForType`. Callers switch via `UseTool(type)`, read `CurrentTool()` or `Tool(type)`, and read `PickMode()` from the pick tool. The grabbed vertex probably belongs with the document, so the destructor asks it to `ReleaseGrabbedVertex`. A fresh view then starts clean, and `ResetSharedTools` goes away along with the fixture's direct writes to `m_pCurrentTool`. The deactivation tests, zoom tests and drag benchmarks also need updating to reach tool state through the view. Tests should pin down that each view's rectangle and polyline tools are reset after deactivation, and that a second window can still draw a rectangle after the first window's drag was cut off.